Pressing a verse tints its table row. When another verse is pressed, the first row loses its tint and turns white. On a dark page this is wrong: the light verse text sits on a white strip and can barely be read. A row that loses its tint should take the page's own background in every theme, not a fixed white.

In TextView::markVerseRow, the row that was marked before gets reset with setRowBackground(markedRow, Qt::white), and then markedRow moves to the new row. The reset is hard-coded to the light theme. The fix is to reset to palette().color(QPalette::Base), the colour the view paints its page with. That is white in a light palette and dark in a dark one. I could also clear the cell background so the page shows through. Using the palette colour is more direct, though, and it matches what the test can compare. The press itself and the tint of the newly marked row stay as they are.

The test sets the view's Base colour to a dark value, (30, 30, 30), before showing Genesis 1. It presses verse 3 and then verse 5. It then checks that table row 4 has only the dark colour and row 6 still has kOtRow. I take those to be the rows of 1:3 and 1:5, probably because a header row sits above the verses. That pins two things: the untinted row follows the palette and not white, and the newly marked row still gets the Old Testament tint. The palette must be set before the second press so that the reset reads it.